When the hostile sweep reports a failing run, repeating it is slow and noisy. The printed command reruns every run of the seed up to the count, so reaching run N means running all the runs before it. The scratch folders are also kept wrongly: after one run fails, the folder of every later run in the same test is kept too, which buries the one that matters. I want to rerun exactly one run of a seed by naming it in an environment variable, `QLV_SWEEP_RUN=N`. The failure message should print that command. Only the folders of runs that actually failed should be kept.

Today the loop in EveryRunEndsWithAStatusOfTheTable goes from 0 up to `runs` and derives each case from `run_seed(seed, i)`. The SCOPED_TRACE names the seed and run index but gives no way to start at that index. Because each case depends only on the seed and its index, run i can be rebuilt without the runs before it. I only need a way to ask for it. I'll read `QLV_SWEEP_RUN` with env_number, defaulting to UINT64_MAX as "not set". When it is set, the loop bounds become [only, only + 1). The sentinel keeps the `only + 1` bound from overflowing. A requested index at or above `runs` still runs, since the bounds ignore `runs` in that case. That seems right for someone pasting an index from a failure message.

The trace text should carry the exact variables that repeat the run alone, so a failure message names them. The header comment has to mention the new variable, and I'll bring its description of what the sweep covers and checks up to date while I'm there. The printed banner keeps reporting the run count. It is slightly misleading in single-run mode, but it is harmless.

The folder problem sits in Scratch's destructor. It keeps the folder when `::testing::Test::HasFailure()` is true, and that flag stays set for the rest of the test. In a test made of many runs, the first failure makes every later run's folder look failed. I'll keep a per-Scratch baseline instead. At construction it records how many failed parts the current test has so far. At destruction it keeps the folder only if that count has grown. The count comes from summing `failed()` over the current TestResult's parts, and it is 0 when there is no current test, so a Scratch built outside a test behaves as before. This fixes every multi-run test at once, not just the sweep, and the comment on Scratch in the header should say so. A failure recorded during a run whose Scratch is alive is attributed to that run. That matches how the sweep scopes each case.

A test should check two things. With QLV_SWEEP_SEED and QLV_SWEEP_RUN set, the sweep builds the same case description as that index does in the full sweep. A forced failure in one run of a multi-run test keeps only that run's folder, while earlier and later passing runs remove theirs.